In data-entry forms, typing into a field normally overwrites the old text from the left and leaves the rest of it behind. For example, "zip -j -m" typed over "Arc.Exe mw" keeps stray characters from the old value. Only address fields are protected from this today. Every field should behave like this: the first character typed replaces the whole value. Pressing an editing key first should still let the user edit the old text in place.

Right now FormField has a replaceOnType flag. In typeCharacter, the whole text is blanked and the cursor sent to 0 only when untouched_ is set, the flag is true, and the first mask position accepts the converted character. Everywhere else the first keystroke overwrites at the cursor. Only the node address and the export fields set the flag. Also, untouched_ is cleared in editKey only on the deleting branch, so Left, Right, Home, End or Ins pressed first would still leave the next character replacing everything. I want to drop the flag and make replacement the rule for all fields. editKey will clear untouched_ as soon as any editing key gets past its early return, not just in the delete case. A character the mask refuses still leaves the text and untouched_ alone, so the next valid key still replaces. That covers "x3:1/1" over an address, and "n" over "Y".

The callers that set replaceOnType need that setting removed. The node lambda's spare bool can become concealed for the password. Tests that counted on overwriting, such as "Zbc", need {Home} added or a new expectation. New cases should pin the replacement, each editing key's in-place behaviour, case conversion, and the refused-key path.